The command-line tool has no clean way to stop a run. Pressing Ctrl-C, or getting a termination signal, kills the process in the middle of a compare, script, sync or snapshot save. The user is not told what ran and what did not, the exit status does not say it was cancelled, and anything the run set up on a server, such as a restored snapshot database, can be left behind. A cancelled step should stop at a safe point, say "cancelled", and exit with a status that names the signal (130 by default). Cleanup should happen on every way out. A compare or script step that fails or is refused should end the command with its message instead of going on quietly. Running `sync` without a terminal and without `--yes` should still say that confirmation is needed.

Right now the Runner in the CLI driver connects to the session through a set of std::function members: OnError, OnLog, OnProcess, OnProgress and OnPhase. It answers the sync question through an OnConfirm lambda that reads stdin, and it gives the macro hooks a TConsoleMacroDialogs. It ignores what CompareByName and CompareByStructure return. CreateSyncScript hands back a bare string and CreateSnapshot a bare bool. Nothing watches for signals, so a Ctrl-C ends the process wherever it happens to be and no cleanup runs.

The session now runs on a run context. That context holds an event sink, a questions object and a cancel flag. Each workflow returns a result with a status of Done, Cancelled, Failed or Refused, plus a message. So I make Runner a TRunEvents and point Context().Events at it. Console questions go in Context().Questions, and they clear the progress bar before they print. The cancel flag gets registered with the interrupt watcher. The TConsoleQuestions object also takes over what the macro dialogs and the hand-written confirm lambda used to do, so Hooks->Dialogs goes away. For `--yes` I set AssumeYes on it instead of short-circuiting a callback. The message about having no terminal is kept: if RunSync comes back Declined while ConfirmUnanswered is set, I fail with that message. Otherwise the message is the normal "declined" text.

I put the exit paths in one place. Cancelled() prints "quillmere-cli: cancelled" and throws CLI::RuntimeError. The code is the signal's own status when InterruptSignal() is set, and 130 otherwise. A generic Check<R> clears the bar, turns Cancelled into Cancelled(), and turns Failed or Refused into Fail(Result.Message). It then looks at InterruptSignal() once more, because a signal that comes after the step's last checkpoint should still end the command before the next step starts. This matters because the busy guard resets the cancel flag when a workflow ends. Without that check, a signal between steps would only be noticed at the next workflow's first checkpoint. The switches in Check and RunSync rely on Cancelled() and Fail() never returning; otherwise the cases fall through. RunSync's switch also has to cover the new Cancelled and Refused outcomes. Snapshot save goes through the same checks by hand, because its failure text is fixed. In Connect I check for an interrupt before reporting a failed connection, so a Ctrl-C during login shows as a cancel and not as "could not connect".

For cleanup I use the Runner destructor rather than try/catch in each subcommand. It unregisters the cancel watcher, clears the bar and calls Session.Close(), which should drop a restored snapshot on every path, thrown exceptions included. Because of that, Runner must not be copied, so I delete the copy operations. If a copy were destroyed, it would close the session and unregister the watcher while the original was still in use.

Rows() now returns a const reference, so ApplyRowOptions can't tick rows or erase them in place anymore. Ticking destination-only rows goes through SetChecked by index. The include/exclude filter goes through RemoveRows with the same predicate as before. The script command takes CreateScript(...).Text after Check.

Tests should check several things. An interrupt during compare, script, sync and snapshot save should each exit with 130, or with the signal's own status, and print "cancelled". A restored snapshot should be gone afterwards. A refused or failed compare should exit with its message. `sync` with no terminal and no `--yes` should still report that confirmation is needed. `--yes` should skip the question. Finally, tick-dest-only and the include/exclude globs should pick and drop the same rows they did before.